The benchmark harness has to pad every loaded stream with four zero bytes so the decoder can read past a frame's end. It also has to pass a long list of positional init arguments, for example 0, 0, 0, 24000, just to ask for default output. The decoder should read only the frame it is given and take defaults when no options are passed. The harness then needs no padding and no magic numbers.

At the moment Load appends four zero bytes to Stream::Bytes after collecting the frame offsets. The comment on Bytes describes this as read slack. That slack exists because DecodeFrame's contract promises four readable bytes beyond the padded frame. TimePerFrame and main both call DecoderInit with reduction, transform, convert and a 24000 frequency limit spelled out positionally, even though they only want the defaults. The decoder's declarations are moving to a bounded bit reader. DecodeFrame will promise that nothing past the padded frame is read, and DecoderInit will take an options struct defaulted to {}. So the slack becomes dead weight, and the explicit arguments no longer match any signature.

I'll drop the resize and correct the comment on Bytes. Both init calls become DecoderInit(*state, stream.First, stream.FirstLength), which relies on the defaulted options. I won't build a TOutputOptions here, because the harness never varied those values. Other callers need the same treatment: the fuzzer, the layer 3 helpers and the layer12 support code. The frame-copy helpers there stop resizing, and the parameterised calls pass an options struct, which the support code builds with a helper and the fuzzer fills in field by field. One edge case matters: the last frame now ends exactly at the end of Bytes, so a decoder that still read past it would be caught by sanitizers. Tests should pin down that the bit reader yields zeros past its end and reports exhaustion only once it hands out one of those zeros.